The benchmarks for the line-intersection window, the coordinate-system window and the inequality dialog no longer build. These windows are no longer global form objects with numbered click handlers, and their old headers are gone. The benchmarks still reach for those globals, the numbered handlers, and counters and tables inside the old units. I want the same measurements back, against the windows as they are now: new exercise, check, new coordinate system, six "Neuer Punkt" presses including the question, a click into the drawing, and the flood fill. Performance tracking of these windows is blind until then.

Right now this benchmark file includes the old unit headers and drives the windows through global pointers. It calls gleichung->Button2Click() and Button5Click(), Funktion->Button1Click(), button2Click() and FormMouseDown(...), and BtnBottomDlg1->Button1Click() and Button2Click(). It reaches child widgets as public members such as Edit1, Edit2 and StringGrid1. The points benchmark installs a message-dialog hook that answers Yes and resets unitko::Zaehler. The flood fill uses unitungl::Rasterflaeche. With the windows rebuilt as classes (SchnittpunktFenster, KoordinatenFenster, UngleichungsDialog), the globals, the numbered handlers and the unit namespaces no longer exist, so none of this compiles.

I want each benchmark to get its window the way the program does: opened from its menu entry. A small helper in the shared bench header, fetched by menu entry name ("SchnittpunktvonGeraden1", "Koordinatensystem1", "Ungleichungen1"), does this. I keep a tiny accessor per window at the top of the file so each benchmark reads the same way. I could make the child widgets public again, but that would undo the encapsulation the refactor bought. The benchmarks set only a few line edits and hide one grid, so looking children up by object name is enough. KoordinatenFenster still names its boxes "Edit1" and "Edit2". I expect the other windows kept their names too, but that still needs a look. In the inequality check I look up the grid once, before the timed loop, so the lookup isn't measured.

The handler calls map to the named operations. Button2Click becomes neueAufgabe, Button5Click becomes pruefen, Button1Click on the coordinate window becomes neuesKoordinatensystem, and on the inequality dialog becomes neueAufgabe. The dialog's Button2Click becomes gleichungenZeigen. The mouse-down at (245, 231) becomes klicken(245, 231). Calling klicken directly keeps the measurement on the mark and the check, not on event dispatch, which matches what FormMouseDown measured before.

The points-and-question benchmark needs the most thought. Before, it zeroed the module counter and forced the dialog answer through a hook. Now the count lives in the window's punktreihe(), and the question probably goes through the window's environment, which the bench setup presumably answers with Yes. Instead of resetting a counter, I press "Neuer Punkt" until the row is full. Each timed iteration then starts from a full round: the first press asks the question, starts over and gives a point, and the rest add points. The edge case is whether six presses bring the row back to full. If they don't, later iterations would measure a different mix, with the question asked on another press or not at all. I need to check how voll() relates to the point count, and I will adjust the comment to say what happens.

The flood fill keeps its setup and only takes the grid-square table under its new name, rasterflaeche, from wherever the inequality code now exposes it. The items-processed count of 301 × 301 stays. The other benchmark file for the remaining handlers has to move the same way, with menu lookups, children by name, and focus-out events in place of the Exit handlers. The bench header has to provide the lookup helpers for both files.

For verification, the benchmarks should build and run without hitting a modal dialog. The coordinate-window tests should pin down that the question comes after a full row and that a Yes starts a new round. The benchmark relies on exactly that, and a test would catch it if the row stopped filling, before the benchmark hung on the while loop.